The storm-radius window (frmPluRayon) shows and accepts the radius and the centre coordinates to two decimals. The storm file keeps the radius only to the decimetre and the centre only to the metre. So the window offers digits that are never saved, and what the user sees can differ from what the file holds. The window should show and accept exactly the precision the file keeps: the radius to one decimal and the centre as whole metres.

At present every row of frmPluRayon goes through one path. `Shown` rounds half-even to hundredths. The constructor sets each number cell to 2 decimals, with a lower bound of 0 for the radius and ±9999999999.99 for the centre. `Load` fills `shown_` with those two-decimal texts, computing the centre from Xlog/Ylog through the calibration, so it usually carries fractions. The cause is plain: the display precision was never tied to what the storm file stores. The user can type 12.34 m into the radius and the file later keeps only 12.3. The rain-gauge form is being moved to whole metres for the same reason, and this window should agree with it.

I'll pass the decimal count per row. Row 1, the radius, gets 1 decimal, and rows 2 and 3, the centre, get 0. `Shown` takes that count and scales by a power of ten. The same row-to-decimals mapping should drive both the cell setup and the displayed text, so the two cannot drift apart. That is why a single small helper is better than repeating the test on `row == 1` inline. The bounds lose their fractional part to match. Rounding stays half-even, so a centre of 2.5 shows as 2. A test should check that the radius shows one decimal and the centre shows whole numbers after `Load`. It should also check that a half value rounds to even. I still need to look at how the stored values are compared with `shown_` on save, so that an unchanged, rounded display does not count as an edit.